Records for the player's own levels keep only the best time and the fewest deaths per level file. How many gems a run collected is forgotten, so players cannot see their best collecting on their own levels. The game's own levels are gaining the same thing.

Own-level records should also keep the most gems collected in any one finished run. Like time and deaths, this value should improve on its own and survive a restart. Records files written before gems existed must still load without complaint. A gems value that is negative or not a number should count as a damaged file.

Right now `Application::addMyFinish` takes a file name, a time and a death count. It rejects names that `MyRecordsFile::isRecordName` refuses, along with a negative or NaN time and negative deaths. It then emplaces a `Best{time, deaths}`. If the entry already exists, it lowers the time and the deaths each on its own, and it writes the file only if something changed. The game-level path, `addFinish`, now carries a gems count through `RecordsFile::keepBest`. The own-level path has to match, or a player's own levels would show fewer stats than the shipped ones.

I'm not adding a third hand-written comparison branch inside `addMyFinish`. I'm building the run as a `Best{time, deaths, gems}`, emplacing it, and on a collision passing it to a shared `keepBetter`. That helper keeps the lower time, the fewer deaths and the higher gems, and reports whether anything improved. The "better" rules then live in one place for both record tables, and gems is the one field where higher wins, which is easy to get backwards in copied code. Validation gains `gems < 0`, so a nonsense run keeps nothing, as a negative time or death count already does.

The file format needs a "gems" key per level, written after "fewestDeaths". Existing files have no such key, so a missing "gems" must read as 0 without logging anything. If it logged, every player upgrading would see a warning. A present value must be a non-negative integer. A negative number or a string like "2" marks the file as damaged with the message `a "gems" that is no non-negative integer`, and the file is set aside the same way other damage is. I'll update the header comment on `MyRecordsFile` to show the new key and say it may be missing. The override signatures in the application header and the interface it implements change too. Every caller that reports a finish, probably in the play state, now has to pass the gems collected, and I still need to check those call sites.

For tests, the per-run table in the own-level test grows a gems column and a most-gems expectation. Its runs cover both cases: one improves gems while the time gets worse, and one keeps gems while the time improves. Since gems is an independent maximum, that's the case to cover. The exact serialized text gets `"gems":0` and `"gems":3` entries. A restarted `Application` must read the 3 gems back. A run with -1 gems must leave the table at two entries.

A new test reads three versions of the same level: written before gems existed, with 0 gems, and with 5 gems. Each must read with an empty stderr. Each must also survive a write and re-read with its gems intact, so an old file stays good once it is rewritten.

The damaged-file cases gain "negative gems" and "gems as text". These two give the same log line. The log folds two identical lines in a row into one, so I place them apart, with "twice" between them, so each case still finds its message. The remaining calls in the damaged-file and pipe tests just pick up the extra argument as 0.